Whenever the stroke-pattern list is rebuilt, the selection jumps back to the first row and the user loses the pattern they picked. This happens after a new surname, a new name count or a new filter, and the candidates list behaves the same way. The user's chosen row should stay chosen as long as it is still listed. If it is gone, the first row should be selected. The count, column widths and pattern detail must stay in step with the new list.

Today setSurname, countNames and the filter lambda all go through a private change() helper. It calls model_->change, updates count_, calls table_->selectRow(0) whenever patterns_ is non-empty, refits the columns and calls showPattern(). That forced selectRow(0) is what throws away the user's choice. The candidates window does the same with its own selectRow(0) calls. A shared table helper in the list widgets now remembers the row by a kIdentityRole value across a model reset. It reselects the row if the user chose it and falls back to row 0 otherwise. The pattern model answers that role with the strokes cell. So on this page I drop change() and call model_->reset directly. The count, FitColumns and showPattern refresh moves into a handler on the model's modelReset signal. That way it runs after every reset, whoever triggers it, and I keep no selection logic of my own that would fight the helper.

One edge case is ordering. My modelReset slot is connected after ListTable hooks up its own, so the table's row is probably already restored when showPattern runs. That is worth checking. An empty result has to be handled too: the helper still calls selectRow(0) on it. A test should pick a non-first pattern, apply a new surname, and check that the current pattern row is still not zero.